The backup's archive step opens the dump and the archive again by path name, so what gets zipped may not be the file the dump tool just wrote, and an existing file at the archive path is replaced. Build the archive from the open dump file into a freshly created archive file.

Today `WriteSingleEntryZip` takes three strings: the source path, the entry name and the zip path. It creates the archive by name, replaces anything already there, and reads the dump by name as well. The backup engine's `RunMySQLDump` only reports success as a bool, so `CompressToZip` has nothing but names to work with. Between the dump and the archive, either path can come to mean a different file. Checking the files by path before archiving would still leave that gap, so I want the handles themselves to travel. `RunMySQLDump` will return the dump as an optional `TPrivateFile`, and `CompressToZip` will take it by reference. The writer will take the source as a const `TPrivateFile&` and the target as a `TPrivateFile&` that the caller has already created new and empty. In the header I only forward-declare `TPrivateFile`.

The zip implementation then has to do its I/O through these handles, probably through the library's custom-stream interface rather than its open-by-name calls. It should probably read the source from its start, not from wherever the dump left the file position. Failures still surface as `std::runtime_error` carrying the library's text. A test should check that the archive holds one Deflate entry with the given name and exactly the source's bytes. It should also check that a library failure throws with the library's message.